Today an unhandled error from a message's filing ends the whole transfer run at once. ELO's postbox selection is not restored, no logoff happens, and the rest of the messages go untouched. Runs of two programs of the same user can also overlap and file the same message twice. A failure should end only that message, every run should clean up after itself, and no message should be filed twice.

The header comment of uebernehmeNachrichten currently promises the old behaviour. An error that an operation does not handle itself leaves the run immediately, with no postbox restore and no logoff, and propagates to the caller. That is the cause: one throwing message aborts the loop and leaves ELO in its changed selection. Runs never nesting is guarded only within one program. A second program of the same user can still run alongside and file the same message twice. I want a cross-program run lock (run_lock.h). Timer mode skips its run when another program is transferring. A structure transfer, and the single-message transfer, wait for the lock instead of being refused.

The comment has to state the new contract. A failed filing, including one by an error, ends only that message. A run that logged on restores ELO's postbox selection and logs off on every way out. The exception is a failed logon, where there is nothing to undo. Filing also moves to one shared filing request plus a result for its consequences, and marking to one helper. The tests should pin down three things: each message is filed once, partly filed messages are completed on their next attempt, and no message is marked without its main document.